A compiled strategy that trades several instruments only sees the account words for the instrument of the current tick. It cannot read what it holds in the others: long and short lots, entries, or live orders. A compiled strategy should be able to read every instrument's position on each call, as the interpreted side can, so cross-instrument logic works without going back to the interpreter.

Today `CompiledDriven::call` fills a fixed block of `ACCOUNT_WORDS` (16) words before invoking the function. That includes `INSTRUMENT`, `TICK_INDEX` and `ORDERS_MADE`. Words 9 to 15 are reserved as zero, and `context.positions` is never passed on. I plan to use word 9 as a count of the run's instruments and append one record of six words per instrument after word 15. Each record holds the instrument id, position, entry, short position, short entry and working orders, in the run's order. Extending the existing block keeps the function signature unchanged, whereas adding a separate buffer argument would change every compiled function. The names go into `SLOT_LAYOUT` under a "held" group so code written against the layout can index them.

Copying every record on each call would cost time in the hot loop. So I compare `context.revision` with a stored `positions_revision_` and rewrite only when it has moved. That means `account_` can no longer be a `std::array`; it becomes a vector. It is resized in the rewrite, which is in effect done once because a run's instruments stay fixed. `account_.data()` is read after the rewrite, so a reallocation cannot leave a stale pointer. I still need to check that the initial `positions_revision_` differs from the first context's revision, so the first call writes the records. A test should run a two-instrument compiled strategy and check that, after a fill on one instrument, a call on the other reads the updated `HELD_POSITION` and that `INSTRUMENTS` equals two. Separately, the progress and flush checks in `run_compiled` move into `compiled_run_allowed`, probably so another compiled entry point can share them.